The "as of" SQL helpers are more fragmented than they need to be. Every statement over a month's hours timesheet builds the first-of-month expression for the timesheet row separately and passes it into the month helper, and there are separate one-alias and several-alias variants that only exist to feed the period helper. I want callers to name just the timesheet row's alias, with a smaller helper set, while every statement produces exactly the same SQL as today.

Today asOf(alias, day) writes "day>=alias.d_from and day<alias.d_to". The list overload joins those with " and ". asOfPeriod takes that text and appends " and alias.d_to>from and alias.d_from<to" for each alias. asOfMonth builds make_date(year, month, 1) and the next month as the period. Every caller I know of (the timesheet lines, the groups query, TForm15, the hours timesheet) passes sql::rowMonth of the h_tabel alias as the day, so the day is always the row's first of month. I fold the work into asOfPeriod: one loop for the day conditions, one for the period conditions, all joined with " and ". asOfMonth then takes the row alias and builds make_date(row.year, row.month, 1) itself. I keep the two loops in that order so the output stays the same: all day conditions first, then all period conditions. Interleaving them per alias would be equally correct but would change the text and the plans I want to keep stable.

Before I drop asOf and rowMonth from the header and rewrite its comments, I still need to search the project for any other users. The four call sites change to pass the alias string. A test should check that the strings match the old output for one alias and for two aliases (p and i), including the order of the conditions and the ":i_year"/":i_month" parameters inside make_date.